The CAD automation interface types (ConnectCad, GcadPoint, GcadError and the rest) are moving out of the cad namespace into a separate automation namespace. The hourly sun-table command still refers to them under cad, so it no longer matches and must be updated to the new namespace.

In THourlyCommand::Button60Click the code connects to the running CAD with cad::ConnectCad. It holds the picked point in a cad::GcadPoint and catches cad::GcadError, rethrowing only when the kind is Failed and otherwise returning so nothing is drawn. The automation surface now lives in its own automation namespace, and the sibling commands (Kisei, SkyMap, North) and the view test fixture are being switched to it. This file has to follow, or it stops compiling. I could add a using-declaration or a namespace alias so cad:: keeps working. I prefer spelling out automation:: at each use, as the other commands do, so it is clear which layer each call goes through.

The behaviour must stay exactly as it is. The point still starts at {0, 0, 0}, the TMainWindowAside scope and foreground switch stay, and the cancel-versus-failure handling keeps the same condition. Elsewhere, helpers like cad::GetSelSet stay in cad, so I will only rename the automation types. It is probably worth a look whether anything else in this file uses the moved names. The existing tests on cancelling or failing the prompt should pass without changes.